The command-line manager changes the simulator folder: it deletes, installs and applies sets. It records each change, but a user cannot see that record, cannot see the versions kept of the library or the panel set, and cannot get an earlier state back without the window. The command line should list the recorded changes newest first, with a way to cap how many are shown. It should list the kept versions of the library or panels and put one back, with a dry run. It should also undo the last recorded change. Scripts and terminal users need this recovery path too.

Today the parser takes --sim, --json, --yes, --dry-run, --asleep, --replace, the help and version flags and --list-prefixes. It uses the "any of ours set" test to decide whether the line is for the command runner or for the window. The usage text lists the commands up to install. To add history, versions, restore and undo, the usage text needs four more entries, worded the same way as the others, and the help test has to expect them exactly. The four commands themselves probably also need entries in the command table that FindCommand searches; that needs a look in the runner.

History needs a cap on its length, so I am adding a --limit option that takes a value named N. It has to be added to the parser's options and also to oursGiven. Otherwise "--limit 5" with no command could fall through to the window path instead of being reported. I parse the value with toLongLong and reject anything that is not a number or is below zero. The error quotes the text the user typed, so "--limit ten" says what went wrong. Zero stays allowed. I keep the value in Invocation as an optional long long, not as an int with a sentinel, so that "not given" and "0" stay different.

The runner already turns away options meant for other commands. I extend that so --limit on any command but history is a usage error. restore takes --dry-run, so the message about --dry-run has to name restore as well. Restore and undo are themselves recorded changes, so the runner now records the outcome after each command. It keeps the failure message from Fail, and it builds the operation text in one helper instead of inline in Prepare.

Tests should pin down the exact usage text and the rejection of a non-number or negative --limit. They should also check that --limit is refused outside history. The delete test that broke the trash by pointing XDG_DATA_HOME at a file now also breaks the history, which lives in the same data folder. That test has to block only the Trash entry, so the failure it checks is still the trash and not the recording.